Several source files, this icon-file test among them, don't match the layout the formatter produces. Single-line function bodies sit on one line. Some lines run past the column limit. Includes and trailing comments are grouped and aligned inconsistently. The sources should be brought in line with the formatter's output so that style checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, the helper Word16 has its whole body on one line. In the RefusesWrongSizesAndTooManyColours test, the loop that fills the rainbow vector has its body on the same line as the for header, and that line runs past the width the formatter allows. The other touched files show the same pattern. Short functions sit on one line, calls spill over the limit, system headers are packed with no blank line after windows.h, and trailing comments are unevenly aligned. The formatter settings probably forbid short functions on one line and wrap at a fixed column, and these files were written before the settings were applied.

I'll rerun the formatter rather than hand-edit, so the layout comes from the tool. Word16 gets a braced multi-line body. The loop body drops to its own indented line, keeping the existing single-statement loop form. The byte-reading logic and the thrown std::invalid_argument expectations stay as they are. Nothing new needs testing. Success means the existing tests compile and pass unchanged, and a formatter check reports no differences.